Today a package can be built only from payload files or a line manifest, and the writer always lays everything out its own way. We want to take any valid package apart into its payloads plus a description, then put it back together byte for byte. That includes uninterpreted header bytes, text after terminators, unused table slots and the gaps between sub-files. Round-tripping lets users edit one payload without disturbing the rest.

The writer's header can now only be made from a SubFile through make_bin_header(file, dataLen, binFileId, fileNum). That builds a clean header from the package writer's own layout, so any byte the format leaves uninterpreted, anything after a name's terminator, and a stray fileNum on a normal bin file are lost. A byte-exact repack needs two things. First, a way to capture whatever no field accounts for. Second, a header builder that takes every field explicitly. I'll add ByteRun and nonzero_runs, which fold zero gaps shorter than 8 bytes so a manifest doesn't fill up with one-byte runs. I'll add apply_runs, which writes those runs back and throws std::invalid_argument when a run would pass the record's end; the bound check must not overflow when `at` exceeds size. I'll add a BinFields overload of make_bin_header. It applies the extra runs first and writes the fields over them. It copies name and desc raw, adds a terminator only when there is room, writes fileNum only when non-zero (otherwise it lives in the extras), and leaves headCrc 0 for the caller. It throws if the name is over 96 bytes or the description over 128. store_desc exposes the descriptor writer so the packer can reproduce descriptors too.

Unpack and pack's JSON manifest path depend on these. Tests should pin a few cases. Fold behaviour: a gap of 7 zeros joins two runs, a gap of 8 splits them. apply_runs must reject a run ending past the record. A header with full-width name and description keeps no terminator. Extras under a field are overwritten by that field. An unpack then pack round trip should be byte-identical.